The installer has no way to remove an installed pack. An uninstaller needs distinct exit codes so deployment tools can tell what happened: nothing installed, a damaged installation record, or files left behind. The Windows codes should be the ones those tools already recognise, and the Linux codes should be unambiguous.

Right now exit_reason covers only installation outcomes: success, cancellation, another run in progress, a bad command line, a full disk, a refused link, a damaged payload and a bad destination. Each row of exit_code_table maps a reason to a Windows code and a Linux code, and the Windows values are the Windows error numbers that deployment tools understand. A removal can fail in three ways none of these describes. No installation record exists, the record cannot be read, or some files cannot be deleted because they are in use, read-only or blocked by a link. For that last case the record is kept. Files kept because the user changed them are not a failure.

I will add three reasons with their documented Windows codes: 1605 ERROR_UNKNOWN_PRODUCT, 1610 ERROR_INSTALL_CONFIGURATION_DATA and 1627 ERROR_FUNCTION_FAILED. They get Linux codes 20, 22 and 21, separated from the install range, and the table grows from 11 to 14 rows. The Windows test in exit_code_tables should pin down each new Windows mapping so that a later edit to the table cannot shift them.